Gradient evaluation in the lane-wise vector path is slower than it needs to be. For every block of lanes it computes all three ramp shapes (along X, along Y, and radial, which involves a square root and a division), then picks one per lane. In the common case the shape input is one constant value for the whole run, so two of the three ramps are always thrown away. Please make a constant-shape run do only the work for its own shape, while a shape that varies per lane keeps working. Output must stay exactly the same as now.

Right now `GradientLanes` reads x, y, shape and softness through `Input` wrappers, which each carry a step. In the vector loop it rounds and clamps the shape lanes with `WholeNumber(..., 0.0f, 2.0f)`. It then builds the along-X ramp ((x+10)/20), the along-Y ramp ((-10-y)/20) and the radial ramp (1 minus the distance from (0,-20) divided by 10), and selects between them with nested `IfThenElse`. After that come `ClampUnit` and the softness handling. The radial ramp needs a `Sqrt` and a `Div` on every block, even when no lane wants it.

The waste comes from not using the step. When `shapeStep` is zero, every lane of every block has the same shape. That choice can be made once, before the loop, as a plain branch. I will resolve it with the scalar `wholeNumber(shape[0], 0, 2)`, and use -1 to mean "varies per lane". Inside the loop, a non-negative value calls straight into the single ramp. Otherwise the existing per-lane select still runs.

To avoid writing the three formulas twice, I will move them into a small inline helper that takes the shape as an int and returns the unclamped ramp. The varying path calls it three times, passing the shape constants `alongX`, `alongY` and `radial`, so it computes exactly what it does now. The constant path calls it once. The helper's branches depend only on its int argument, so after inlining the compiler can probably fold them in the varying path. The other option was a switch with each formula inline in both places. That duplicates the arithmetic, and the two copies could drift apart. The old code also had local vectors named `alongX` and `alongY` that now clash with those constants. I need to check that the constants really are 0, 1 and 2 in that order, matching what the per-lane select compares against (zero, one, else).

The main risk is that the scalar `wholeNumber` and the vector `WholeNumber` disagree on some input: half-way values, values outside [0,2], negative zero, or NaN. The per-lane path sends anything that is neither 0 nor 1 to radial. The scalar path has to land on the same shape for the same input, or constant-shape runs will change output. The tail loop probably already relies on the scalar helper, so I expect them to match, but I still need to confirm it. A count smaller than the lane count skips the vector loop entirely, so `oneShape` is unused there, which is fine. Reading `shape[0]` with a zero step assumes the pointer is valid even when count is zero. I need to check that callers never pass null in that case.

Separately, in `CombineLanes` I will pull the absolute-difference expression for mode 5 out into its own named value. This changes only readability, not results, and it makes that select chain easier to scan.

A test should run `GradientLanes` with a constant shape of 0, 1 and 2, and also with awkward constants such as fractional, negative, above-range and half-way values. It should compare bit-for-bit against the same inputs supplied as a per-lane array with a non-zero step. Counts should include values below, equal to, and not a multiple of the lane count, so the tail is covered too. Varying x, y and softness along with a constant shape would catch any mix-up between steps.